When the server closes the client's link, the client reacts to the close at once. Any lines that arrived together with the close, such as a "CMD_full" answer, are still waiting in the inbound queue, and they get dropped or handled after the link is already treated as gone. The client should dispatch every line received before the close, in order, and only then react to the close. There is a second problem. An error raised while dispatching a line opens a message box inside the dispatch tick, and that stalls every line behind it. Such errors should be reported without holding up the queue.

Right now `sock.OnInfo` calls `onClosed` as soon as the text "Socket Closed" arrives. That happens before `tick()` has drained `receivedlist`, so a final line like the "CMD_full" answer is still waiting when the close handler runs. My plan is to record the close in a `closePending` flag and `wake()` the timer instead. `tick()` then calls `onClosed` only once the queue is empty. The idle check has to account for the flag, so the timer cannot stop while a close is still owed. The flag is cleared before `onClosed` runs, so the close fires exactly once. The bot connection gets the same treatment, with its close moved into `dispatchTick`.

The second issue is in how errors are reported. `guarded(ErrorOrigin::Local, ...)` reports from inside the tick. If that report opens a modal box, `Timer1` cannot fire again while its own handler is still running, so every later line, and now the pending close as well, would wait on the box. I'll add a small `runStep` that catches the exception and defers `reportError` with `QTimer::singleShot(0, this, ...)`. It copies the message into a `std::string` and falls back to "Unknown error" for non-standard throws. `onClosed` goes through the same wrapper. The header comments on `onLine` and `onClosed` should say this.

For tests, I want to feed a line plus a close in the same read and check that `onLine` sees the line before `onClosed` is called, and that `onClosed` is called once. A throwing `onLine` must not stop the next line from being dispatched on the following tick.